Every slot load rebuilds the whole variable database of its snapshot from nothing. It frees all earlier rows and their texts, then allocates each row and each row's text list anew. When a game loads one save after another, or reads the same slot again, this churns memory for no gain.

Slot reads should reuse the rows already held from an earlier read, and a load after a load should neither free nor allocate rows. What a read produces must stay exactly the same as a read into a fresh snapshot, including for files of the older format.

Today `LoadSlot` takes the cache entry for the key, calls `entry.ResetParts()` and lets `DeserialiseState` read into it. For each row, `ReadRow` in the database reader assigns `row.Strings = source.row_texts.Finish()`, and `Finish` always has `TextList::Rebuild` allocate a new block. `ClearSaveCaches` drops the whole `SnapshotCache`. A clear followed by a load therefore starts from empty storage. A load into a slot whose snapshot already exists also discards its rows, probably in `ResetParts`, before the reader builds them again.

I want two layers of reuse. The first is at the level of rows. Before `ResetParts`, I move the entry's `variable_db.TypeData` out. If it is empty, I take rows that the manager kept from the last cache clear instead. After the reset, I hand them back to the entry just before `DeserialiseState`. For that to work, `ClearSaveCaches` keeps the `TypeData` of the snapshot at `LoadingPath` in a new field on `SaveManager`, since that is the slot read last and the one most like the next read. I considered keeping every cleared snapshot's rows as a general pool. That holds much more memory for an uncertain benefit, so one spare set is enough.

The second layer is at the level of texts. `TextListBuilder` gets a way to finish into an existing `TextList`, and `Rebuild` gets a flag that lets it write over the current block in place. The flag is only allowed when no text being written points into the list itself. A builder's texts live in its own buffer, so that holds. Reuse happens only when the byte size needed equals `HeapBytes()`. The header is rewritten in any case, so two lists with different counts but the same total bytes are handled correctly. The early return must come before the old block is deleted. The builder must still be cleared afterwards so that it starts empty.

The risk is that the reused rows leak state into the result. According to the reader's contract, it replaces every row's cells and a type's codes. The type's `Marker` and `NamingMode` are different, because an older-format type record has no marker and no naming mode, and the reader leaves them alone. So when I take the rows, I reset both to the values a default `DbTypeData` has. The row count is a second concern. The rows held before may outnumber those in the file, so I need to confirm that the reader sizes `Rows` to what it reads rather than only growing it. Longer earlier texts should simply lose block reuse and fall back to allocation.

The save test should build the hard case. Slot 1 is saved with six rows of long text and naming mode 1. Slot 2 has two rows, the second with a short text, and its type record is edited down to the older form by cutting the marker and naming-mode bytes. The reference is slot 2 read into a fresh manager. Two more reads must serialise to exactly the same bytes. One reads slot 2 after slot 1 and a cache clear, which uses the spare rows. The other reads slot 2 into its own pre-filled snapshot with nine rows. The test should also check that the naming mode is 0, the row count is 2, and no errors are reported.

For `TextList`, a test should finish every source shape into every target shape. The shapes should include the empty list, equal byte sizes with different counts, and a 70000-character text that forces wide ends. Each case checks the contents, the size, and that the builder is usable afterwards.